When a request's callback performs another request on the same session, the "reply was not fully stored" signal can be lost or credited to the wrong transfer. Each transfer should report only its own incomplete reply, so callers can trust that result.

Today PerformOnce clears a note with TakeReplyNotStored before Curl_easy_perform and takes it again afterwards. RefuseReply sets that note through NoteReplyNotStored when it refuses data. The note is probably tied to the session, not to the transfer. TransferRecord already has an outer pointer because a caller's callback can perform inside a running transfer. If that happens, the inner PerformOnce clears and consumes the outer transfer's flag, so the outer transfer reports a complete reply when it is not. I will store the flag on the transfer itself: a replyNotStored field in TransferRecord, which the TransferScope exposes through a read-only record() accessor.

PerformOnce reads the flag from the scope before the scope ends. RefuseReply sets the flag on CurrentTransfer. If there is no current record, no performer is waiting for the answer, so it does nothing. The reply_note include goes away from both files. A test should perform a nested request from inside a callback and check both directions: the outer transfer keeps its own refusal, and a refusal in the inner transfer does not reach the outer one.